When a reference import cannot read its file, the error message is in Spanish but ends with the operating system's English text, for example "No such file or directory." or "Is a directory.". The whole message should be in Spanish so Spanish-speaking users get one consistent, understandable message.

Today, when `import_reference` fails to read the file, `why()` gives "No se pudo leer el archivo <path>: " followed by the raw system error text. That is why the test expects "No such file or directory." for a missing path and "Is a directory." when `inst.dir` is passed. Because the tail comes from the C library, it is English and can also differ between platforms or locales. I want to map the common failures to our own Spanish wording: "No existe el archivo o la carpeta." for a missing file and "Es una carpeta." for a directory. I prefer this to switching the process locale, since our own text stays fixed no where the program runs.

The file-reading code, probably in the import path, has to check for these conditions and produce the Spanish phrases. Errors we don't map should probably still fall back to the system text. The test should pin the exact wording for both cases, and the existing check on the missing-table message for `r_cie11` stays as it is.